A termination signal does not end the game promptly in every situation. If the start is registering a font collection whose faces have very large name tables, each face takes seconds. If an autorun script loops endlessly over slow commands, such as synced text writes or copies of a 16 MiB string, the frame only ends once its budget of 5,000,000 steps is spent, which takes hours. SIGTERM should end the game within about a second whatever the start or the script is doing. It should still go through the normal shutdown, which rewrites Game.ini with Start=0, and exit with status 0.

There is already a process test, ATerminationSignalEndsThePlayThroughTheShutdown. It sends a signal to an idle game, removes Game.ini first, and expects exit status 0 and a fresh Game.ini holding Start=0. That proves the shutdown path runs. It does not prove the signal is noticed while the process is busy inside one long piece of work. The cases that matter are a script frame of up to 5,000,000 steps of slow commands, and a start registering 64 faces that each take seconds.

The cause is probably that the termination request is only acted on between frames, or after the start completes. Inside one frame the interpreter keeps executing until the step budget runs out. Inside font registration, each face's name table is read in full. A table that names one 64 KiB text ten thousand times makes a single face slow. The fix is to make those long loops look at the pending termination request. The font side of this already shows in the fonts unit test: once SIGTERM or SIGINT has come, Fnt_AddPrivateFontFile registers no face. The interpreter's step loop needs the same check, so a frame ends early and control reaches the usual shutdown.

I rule out two alternatives. Lowering the step budget would break legitimate scripts that do heavy work in one frame, and a budget of fast steps would still be slow for commands that each take long. Exiting straight from the signal handler would skip the shutdown that writes Game.ini, and the existing test already requires that write. Ending the current unit of work early and then running the normal shutdown keeps both guarantees.

The new test covers three cases in one loop, each with its own temporary folder. The first is a start that registers a 64-face collection built with AsCollection and WithManyLongNames. That needs the font_writer support header, and it asserts DejaVu Sans is installed. The second is an endless loop of text writes to out.txt. The third is an endless loop of copies of a 16 MiB string, built beforehand by a counted loop of 24 doublings. Every script writes running.txt before entering its loop, so the test knows the loop has begun.

The font case cannot use running.txt, because the script never runs while the start is still busy. The start writes Game.ini with Start=0 before it registers fonts, so the test waits for that instead, up to 60 seconds. Each case then sleeps 300 ms so the process is firmly inside the slow work. It removes Game.ini, sends SIGTERM, and expects exit 0 within 20 seconds, printing stderr.txt on failure. It then expects Game.ini to hold Start=0 again.

The 20-second limit is a generous upper bound rather than the one-second goal. Before the fix each case takes seconds per face or hours per frame, so the test fails clearly either way. I also need to check that a single slow command, such as one 16 MiB copy, finishes quickly enough on its own. The check only happens between steps, so one long step delays the exit until it completes.